The tests for saving as a user without root only run when the suite runs as root. Everywhere else they are skipped, so the in-place save paths go unchecked in ordinary runs. They also leave two cases out. One is a save through a symbolic link, which should write the file the link points to and leave the link alone. The other is a hard-linked file whose write fails half way, which should get its old bytes and length back. The "nothing written" test also needs a target that is still refused now that a file in a read-only folder can be written in place.

At present SavesAsAUserWithoutRoot starts with a GTEST_SKIP unless geteuid() is 0. Only root can chown the fixtures to uid 65534 and then setuid to it in each child. The cases are a fixed const array: the read-only file, a read-only folder with and without a 100-byte cap, the hard-linked name, and theirs.tga owned by another user. That is the only place the fall-back to writing in place is exercised. A non-root run proves nothing about it.

Most of these cases do not need root at all. A 0444 file refuses its owner. A 0555 folder blocks a rename for its owner. A hard link makes a rename wrong no matter who runs the suite. So I keep the test running and record a flag, root. Only when it is set do I chown the fixtures to kNobody and do the setgid/setuid in the child. The child's exit code stays as it is: OnlyMessage(kIoError) when nothing should be saved, host.messages.empty() otherwise. Either way the parent expects 1. theirs.tga is the one case that really needs another owner. When not root it would just be the runner's own file, so I add it only under root. That is why cases becomes a vector instead of a const array. The check that theirs.tga kept its owner and mode 0666 now compares st_uid with geteuid() instead of 0, so it holds in both modes.

Two cases are missing. A hard-linked file hit by a full disk: a 100-byte cap on rw/linked.tga forces the in-place write to fail part way. The old three bytes have to come back at their old length, not just their contents, or the file would keep a partly written tail. DiskContents compared before and after should show this, and the comment should now say "bytes and length". The other is a symbolic link: rw/link.tga points at rw/pointed.tga. A save through it must leave new bytes in pointed.tga. A rename over the link would instead swap it for a regular file. So after every case I assert fs::is_symlink on rw/link.tga, and the expected saved names for that case are both the link and the target. For ownership under root I switch chown to lchown, so the link itself belongs to the user and is not followed. pointed.tga goes in the list on its own.

Without root, the uid part of "another owner" cannot be checked at all. That is an accepted gap and the root-only case covers it. setrlimit still runs before any setuid, so the cap applies either way. SIGXFSZ is ignored so that the failing write returns an error and does not kill the child.

SavesThatWriteNothing needs a matching fix. Its read-only folder case is meant to be a failed save. But a file in a 0555 folder is now written in place when the file itself is writable, so ro/old.tga as it stands would be saved, not refused. Making ro/old.tga 0444 as well keeps the case a refusal. The comment should say "a read-only file in a read-only folder". The folder is still set back to 0755 at the end so the temporary directory can be removed. The file's own mode does not block that removal once the folder is writable again.

Taken together, the tests should pin down that disk contents are unchanged except for the expected names, and that the link survives. They should also show that theirs.tga keeps its owner and mode, and that each child reports the single I/O error or no message as its case expects.